Getting Soft-DTW gradients with respect to the input samples and the reference today means building the full distance and gradient matrices first, which is costly in memory for long signals. We want Python calls, calc_softdtw_gradients and its float64 and mixed variants, that take a stored score matrix. They should rebuild each cell's cost from the samples and add the weighted gradients straight into per-sample and per-reference gradient buffers, with no distance or gradient matrix kept.

DeadZoneSign currently lives in an anonymous namespace in another file, next to DistanceSignal. It returns zero inside a 1e-7 band around zero, otherwise the sign of z, and passes NaN through. I want the backward pass to add w·E·sign(x_i − y_j) into the sample gradients and w·E·sign(y_j − x_i) into the reference gradients as it goes, through a sink I will call AddedGradient. That sink sits in the backward-pass code, so it needs DeadZoneSign from there. Writing a second copy would let the two drift apart, so I move the single definition into this shared header, beside FusedMulAdd and the other vector helpers, and delete it from the distance file.

The body stays as it is: the same threshold, the same NaN handling. Only where it lives changes. I still need to check that the distance file includes this header, so it keeps compiling without its local copy. A test should compare the fused gradients against the matrix path, including a tie where x equals y. At that tie both sides must get zero and not ±1.